The list of boundary-condition types that a patch record can hold is written out by hand in many places: type detection, resetting a record, the writer, the value and vector getters, and the value check in the tree. Each copy has its own order and its own partial mapping from a type to the number or vector it edits. Adding a type, or fixing one mapping, means touching every copy, and they have already drifted apart. I want one authoritative description of the conditions and their ordering, with everything reading from it and behaviour unchanged.

Today get_Patch_Type builds a local array of pointers to the record's string slots, zeroGradient through waveMaker and finally otherType. It returns the first non-empty one, or LstTypePatches.empty. setInit_Patches_Data clears the same slots from its own initializer list. The writer keeps a third list, pairing each slot with its LstTypePatches name, and picks the first slot whose content equals its own name. The comment in get_Patch_Type says the order is shared with the writer, but nothing enforces that. patchValue, patchVector, entryLines and checkValues_patchField each hold their own if-chains from a type name to a double or QList<double> member. Those chains do not even agree on which types they cover.

The root cause is that the facts about a condition are scattered: which slot holds its name, what its name is, and whether its value row edits a number, a vector or neither. I want a single static table, in decision order, where each entry holds a pointer-to-member for the slot, the type string, and optional pointer-to-members for the value and the vector. A lookup by type name returns the entry or null. Pointers to members let one static table serve any record, unlike the current per-call arrays of addresses into one record. A map keyed by type would lose the ordering that get_Patch_Type and the writer rely on. With 17 entries, a linear scan is fine.

Some cases need care. otherType is not a condition with a fixed name, so it stays out of the table. get_Patch_Type checks it after the loop, which keeps its old place as the last resort. setInit_Patches_Data clears it explicitly. totalPressure gets no value pointer, because its row shows p0 and the record keeps that as an integer. So patchValue must test for totalPressure before the table lookup and keep returning totalPressureP0. In checkValues_patchField at row 0, totalPressure now reaches the lookup, finds neither pointer, and returns false, the same as when it fell through the old chain. inletOutlet maps to inletOutletValue. Its second row (inletValue) and its two-line output in entryLines stay special-cased. zeroGradient and slip carry neither pointer. The lookup returns null for "empty" and for unknown types, so every caller must guard against null as well as a null member.

The table is a function-local static built from LstTypePatches. It therefore depends on that object being constructed before the first call, which is probably true for a global used this way, but I'll check.

Beyond this file, the header needs the TypeSlot struct and the two static declarations. The writer's selection loop, the getters in patchValue and patchVector, and the row-0 branch of checkValues_patchField all switch to the table. entryLines can emit the plain value or vector line from the table, keeping inletOutlet and totalPressure explicit. I need to confirm that it then also covers nutkRoughWallFunction and waveMaker the way the output format expects, since the old chain had no branch for either.

Tests should pin down several things. get_Patch_Type must still prefer the earlier slot when two are filled, and must fall back to otherType and then to empty. setInit_Patches_Data must leave every slot and otherType cleared. patchValue must return p0 for totalPressure and the right member for each numeric type. patchVector must return the right member for each vector type, including waveMaker. checkValues_patchField must edit the right member for each type. Finally, written output for every type should be byte-for-byte what it was, apart from any deliberate correction in entryLines.